Engine tests that read printed events each install their own log receiver with a fixed database-debug filter. That can clash with the shared test receiver other tests rely on, so events end up hidden or tests depend on the order they run in. All tests should share one receiver setup.

Right now `engine_events_visible` calls `log::install_receiver` with a filter parsed from "dazevizer::database=debug" and color off. It then asks `log::enabled` whether database debug events get through. Other tests, such as the recovery tests, use `dazevizer::testing::install_test_log_receiver` from the shared support header. Only one receiver takes effect per process, so whichever installs first decides what is visible. I'll route `engine_events_visible` through `install_test_log_receiver` and keep the `log::enabled` check. That way the function still reports false honestly when another receiver hides the events. The comment should say the receiver is now the shared one.

Including the support header brings a `dazevizer::testing` namespace into play. Inside `dazevizer::database::engine_test`, the unqualified `testing::internal::CaptureStdout` could then fail to reach gtest's top-level `::testing`. I'll qualify both capture calls with `::testing`. I still need to check that `install_test_log_receiver` actually enables database debug events. If it doesn't, engine tests would quietly skip their event checks. A test that calls `engine_events_visible` should pin down that it returns true in a normal run.